The batch window opens any data file as its first sheet. For an Excel workbook with several sheets, the user never gets to pick one, unlike when the main frame opens the same file. The batch should ask which sheet to read, as the file menu does. Cancelling should keep the file that was loaded before. The chosen sheet should appear in the window's file label.

Today BatchWindow::openFile hands the path straight to TableStream::open with no sheet, so a multi-sheet workbook always loads its default sheet. The frame's openDataFile already lists the sheets and asks with "シートの選択". The batch should do the same. The header already lets the frame or a test inject file choosers through std::function members, so I'll add another one beside them. It takes the file's name and the sheets' names and returns the index from 0, or nullopt when cancelled. The window's default is a QInputDialog. The frame routes it through its file prompt, so the frame, the batch and the tests all share one question. That needs QStringList in the header.

In openFile I only ask when the workbook has more than one sheet. A listing refusal is reported through tableFileMessage. A cancel, or an index out of range, returns false and leaves the previous table alone. The 1-based sheet number is passed to TableStream::open. A test should open a two-sheet workbook and check these things:
- The sheet names are offered.
- A cancel keeps the old label.
- Choosing the second sheet gives a label naming that sheet and that sheet's columns.